The note-integrativa form hardcodes the register's validation page address, so it ignores the address configured in the settings that the XBRL generation screen already honours. Both screens should show and open the same configurable address. Neither screen should need to depend on the XBRL generation code to get it.

Today IndirizzoValidazioneXbrl lives with the XBRL generation helpers. It reads the settings key, returns the trimmed value when it is not empty, and otherwise writes the public default and returns that. The note form can't easily reach it, so it keeps its own PAGINA_VALIDAZIONE constant, and a user who changes the setting sees two different addresses. I'm moving the function into the services file, next to the other shared helpers. I'm also moving its key constant into the services header. The body stays the same. The only new dependency is the registry include for LeggiRegistro and ScriviRegistro.

The alternative would be to have the form include the XBRL generation header. That pulls generation code into a notes screen, so I'd rather not. Callers of the old header still reach the function, because that header now includes the services header. The form then uses the function for its label text and its link, and the link opens through ApriDocumentoAvvisando.

Tests should check three things: a blank or whitespace-only setting gives the default and writes it back, a set value is returned trimmed, and nothing is written when a value exists.